When the attacking forward reaches about 1.4 m from the ball, it flips between walking to the ball and dribbling's side steps on alternate cycles, so it ends up standing still next to the ball. It should commit to the dribble once close, and go back to walking only when the ball is clearly out of reach.

Right now goForBall in RoleForward decides with a single cut at 1.4 m. Beyond 4 m it walks omni to the ball. Between 4 m and 1.4 m it calls forwardMoveToBall. Within 1.4 m it calls forwardDrrible. The dribble's side steps move the robot slightly, which pushes it back across 1.4 m. The walk then brings it back in, and the two alternate every cycle without making progress. I'll add hysteresis in the play-on memory. A nearBall flag gets set when the distance drops below 1.4 m and cleared only when it goes above 1.7 m, using the existing latch helper. The walk-or-dribble choice then reads the flag instead of the raw distance. The flag must live in mPlayOn so it persists between cycles, and it presumably needs resetting wherever that memory is reset; I still need to check that.

The test should drive the attacker through a distance sequence and check whether it is walking to the ball, detected by the "forward move to ball :: predict" output. An opponent behind the ball makes that walk take its predicted-point branch. The sequence goes: 1.45 walks, 1.39 latches the dribble, 1.45 and 1.65 still dribble, 1.72 releases back to walking, 1.6 and 1.41 stay walking, and 1.3 dribbles again. It should also assert that "带球" appears on every step.